The manager tests repeat the same block again and again. Each test that expects a conversion run to fail builds a WCConversionMgr, calls Init, asserts IsSupported, runs it inside a try/catch, and reports a failure if Run does not throw. Several tests also count the regular files in the scratch folder with a hand-written loop. The copies are starting to drift in how they are laid out, and they hide what each test actually checks. I want these tests reduced to what matters in each one: the request, the expected error, and what should be left on disk. Coverage and messages stay exactly as they are.

Today, ADanglingReferenceLeftByAStepFailsTheConversion, ASessionThatReadsBackAsAnotherIsNeverPutInPlace, ATargetThatIsTheSourceIsRefusedBeforeAnythingHappens and APathNamingTheOthersJournalIsRefused all build a manager inline and run it through the same sequence. They call Init, then ASSERT_TRUE on IsSupported. They call Run inside a try, follow it with ADD_FAILURE and a message such as "expected a failure" or "expected a refusal", and catch std::runtime_error to inspect what(). Three of the tests, AFailingStepLeavesThePreviousTargetByteForByte among them, then count the regular files in dir_ with a directory_iterator loop. The checks on the error text differ between tests. The rest is identical.

I'll add two fixture members. RunExpectingThrow takes the request, the registry, the message to report if nothing is thrown, and a std::function that receives what(). RegularFiles returns the count of regular files. The callback is needed because the checks really do differ: a prefix match with rfind at position 0, a pair of finds, and exact EXPECT_STREQ comparisons. Passing in an expected string and a match mode would mean inventing a small matching language. A lambda keeps each test's assertion written where it is used. It also allows the read-back test to capture c and target_ by reference. The others capture nothing. This file needs <functional> for the callback.

The helper keeps ASSERT_TRUE(manager.IsSupported()). Inside a helper function, a fatal assertion only returns from the helper, not from the test. So I wrap every call in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose chain is unexpectedly unsupported would carry on and check the target and the file count against a run that never happened. In the loops over cases, the wrapper stops the whole test on the first fatal failure, which is what the inline ASSERT_TRUE did before. A run that does not throw stays non-fatal through ADD_FAILURE, as it is now, so the checks that follow on disk state still run.

One lifetime detail needs care. Before, the registry was a named local const. In two tests I will now pass FakeRegistry(IndexRange(2, 21)) straight into the helper as a temporary bound to a const reference. That temporary lives until the end of the full expression, which covers the manager's entire life inside the helper, so it is fine. Still, I should check that WCConversionMgr does not keep the registry anywhere beyond that. The manager is created inside the helper, so it is destroyed before the test looks at the target. That ordering differs from the old scoping, where the manager went out of scope only at the end of the test or loop iteration. It is worth confirming that nothing depends on the manager staying alive until the disk checks run.

The foreign-key message literal gets rewrapped. The string still reads "Database contains foreign-keys violations:\r\n\tViolated table 'dangling_child'; Parent table: 'dangling_parent'". Only where the adjacent literals are split changes, and I'll check that the concatenation is unchanged. RegularFiles is const and reads dir_, exactly as the inline loops did, so the expected counts of 1 and 2 stay as they were.

This only restructures existing tests, so the tests themselves carry the proof. Every test should still pass with the same expectations. A quick sanity check is to make one run succeed on purpose and confirm the "expected a failure" message still appears. I'll also break IsSupported in a scratch build and confirm the test aborts rather than going on to the disk checks. The other test files are getting similar shared helpers for the victim setup and the paused conversion, and this is the same kind of tidying.